The sources are not laid out the way the project's formatter would lay them out. Some lines are hand-wrapped well before the line limit, some run past it, and `using` declarations are out of order. So every run of the formatter produces unrelated whitespace churn, and reviews mix layout noise with real edits. I want this file, along with the rest of the tree, to match the formatter's output exactly, with no change to behaviour, so that later changes show only what they actually do.

In this binding file the `using numpy::ArrayView` declaration comes before `using numpy::ANY_DIMS`, which is not sorted order. The body of the lambda passed to `on_pool` inside the `csr` entry point is indented as an ordinary block. The formatter instead aligns it as a continuation of the `wrap(on_pool(...))` argument and moves `.release()` onto its own line. The long `apply(data::DMatrix::from_csr(...), meta)` call then exceeds the limit and has to wrap. The other files show the same pattern: calls wrapped early at a narrower width get joined, and lines over the limit get split. So the cause is simply that the current style has not been applied. Nothing is semantically wrong.

I let the formatter do all of this rather than fixing things by hand, because the goal is output that the tool reproduces on every later run. One awkward result is `DMatrixObject`. `PyObject_HEAD` is a macro with no trailing semicolon, so the formatter treats it as part of the next declaration and joins it with `data::DMatrix* matrix;` on one line. I could teach the formatter that the macro stands alone, or fence the struct off from formatting. I accept the joined line instead, since it expands to the same thing and keeps the configuration simple.

Every edit must leave behaviour unchanged. The `csr` lambda still rejects negative `indptr` and `indices` entries and columns above `0xFFFFFFFF` with the same messages. It also still copies `values` into `cells` before building the matrix. Error strings in other files, such as the histogram-bin and row-limit messages, are only reflowed across lines, and their concatenated text must stay identical. No new test is needed. The existing tests should pass unchanged. A second formatter pass over the tree should produce no further edits, and that is the check worth running in CI.